The fertile-day rule, L/2 − 2 ≤ n ≤ L/2 + 3 days after a period starts, is written out twice: once in the history list and once in the status-bar forecast. If either copy drifts, the list and the forecast will disagree about which days are fertile. The rule should live in one place that both use. The text of the cycle-length status panel should be defined once too.

At the moment forecastFor works out lo and hi from toInt16(cycleDays) / 2.0 and tests the day offset against them. markFertileDays keeps an optional double half and compares a double n. The two copies agree today, but nothing keeps them in step. I'll declare isFertileDay(n, cycleLength) in this header beside lastPeriodStart, and markFertileDays and forecastFor will both call it. The halving has to stay in real arithmetic so that odd lengths keep their half-day bounds. For L = 29 the window is 14.5 − 2 to 14.5 + 3, so 13 to 17. Doing the division in integers would shift it. The cycle-panel text also gets a single function, so the status-bar panel-1 text is defined in one place.

HistoryRows now has to include the forecast header, and its cached value becomes the int cycle length instead of the half. A test should pin down the window edges for L = 30 (13 and 18 fertile, 12 and 19 not) and for L = 29 (17 fertile, 18 not). It should also pin the exact panel string "月経周期：　" + days + "日".